The list generator does not build on platforms without SIGXFSZ, such as Windows. The append path refers to that signal unconditionally, so the program fails to compile there. It should build everywhere and keep the same append behaviour where the signal exists.

When appending a list block, main calls std::signal(SIGXFSZ, SIG_IGN) so that going over a file-size limit gives an error to report, not the end of the program. SIGXFSZ is a POSIX signal and is not defined on Windows, so this line breaks the build there. I'll guard the call with #ifdef SIGXFSZ rather than a platform check like _WIN32. That way the ignore happens on any system that defines the signal and is skipped cleanly elsewhere. On those systems the write simply reports the failure through appendListBlock's ListFileReport, which is what we want anyway. I also drop the standardstreams include, which this file probably no longer needs. I add platformfile, probably needed for the portable file handling that goes with this, and I'll check that nothing left in main depends on the dropped header.

I'll sort the includes while I'm there. A test should confirm the Windows build compiles. It should also check that on POSIX an append that hits a file-size limit still prints an error instead of killing the process.